Making the main window narrow does not switch it to a one-column layout. The window's horizontal size class is only ever set from outside and never follows the window's actual width, so a narrow window still squeezes the record list beside the record. What I want is for a narrow window to show one column at a time. That column should be the record, the toolbar's sidebar toggle should flip between the list and the record, and picking a record should move back to it. When the window widens again, both columns should return with the sidebar at its earlier width.

Today `setHorizontalSizeClass` in the header only stores the value. Nothing in the window calls it from `resizeEvent`, so `horizontalSizeClass_` stays wherever it started. `refresh()` already updates `preferredCompactColumn_` through `preferredCompactColumnAfterSelection` when the selection changes, but nothing acts on that value. The splitter keeps showing whatever `columnVisibility_` asks for, and `toggleSidebar` always toggles the regular visibility. So the compact notion exists in the model but never reaches the widgets.

First, the window has to measure itself. I'll have `resizeEvent` compute the class with `sizeClassForWidth(width(), horizontalSizeClass_, kWindowSizeClassThresholds)`. Passing the current class in gives hysteresis, so the layout does not flicker while the width sits between the two thresholds. `setHorizontalSizeClass` moves out of line and returns early when nothing changed. Before the class changes from wide to narrow, it saves the current sidebar width into `sidebarWidth_`, but only if the window is visible, the sidebar slot is showing and its splitter size is positive. That way the width comes back later. Then it applies the columns.

Next, one place should turn visibility, preferred compact column and size class into widgets. I'll add `applyShownColumns()`, which asks `shownColumns(...)` what to show. It stops any running sidebar animation, because an animation finishing late would undo the change. It then sets the sidebar slot and detail stack visible or hidden. When both are shown, it restores the splitter with `applyColumnSizes(sidebarWidth_)`. When only the detail is shown, it uses `applyColumnSizes(0)` so the detail takes the full width.

I could have expressed compact mode by driving `columnVisibility_` to detailOnly and back. I won't, because that would overwrite the user's regular choice. The test expects `ColumnVisibility::all` to survive the narrow phase. For the same reason, in a compact window `toggleSidebar` flips `preferredCompactColumn_` between sidebar and detail and applies it, instead of calling `setColumnVisibility`. `refresh()` applies the columns only when the preferred column actually changes, so an unrelated refresh does not reset the splitter. `columnsMovedByUser` needs a guard too. In compact mode the sidebar's splitter size is 0 by design. Without the guard, that would look like the user dragging the sidebar shut: it would switch visibility to detailOnly, or store a bogus width.

The test should cover this sequence. A shown window starts regular with the sidebar visible. Below `compactBelow` it becomes compact, with the sidebar hidden and the detail as wide as the central widget. The toggle then shows the list alone, and selecting a record shows the detail alone again, while the visibility stays `all`. At `regularFrom - 1` the window stays compact. Above `regularFrom` it is regular again with both columns and a sidebar of nonzero width. The monitoring screen probably needs to follow its own width as well, since its size class no longer comes from the window. That is handled separately in its factory and view.